The design result structures still carry field names copied from the window's text boxes and old formula symbols: EffMu, NTurns, WAWG, DCR, CUL, TRISE, Pcu, Rdc, Jact, Wtot, and so on. These names mean nothing to a reader without the form open beside them, and the numeric ones give no units. The fields should read as plain descriptions, with the unit built into the name where the value has one. Behaviour and displayed text must not change. The window-identity test still needs to check each candidate against the box identifiers the window actually uses.

The fields of DesignResultTexts (EffMu, NTurns, WAWG, DCR, CUL, COL, PTOT, TWT, TRISE, FDmax, FDac, FIdc, CDact, Price, fCore, Inductance) are named after the window's text boxes. The fields of DesignNumbers (N, AWG, Rdc, Pcu, Pcore, Ptot, Wtot, Trise, Bmax, Jact, MuEff, Aw, and the accessors bacTesla and hdcAmperesPerCm) follow the old formula symbols. Code that uses them, such as resultTexts, measure in the candidate search, reportLines, and the tests, is hard to read. It is also easy to get wrong, because nothing in N or Pcu says that one is a count and the other is watts.

I'm giving the text fields descriptive names: turns, wireGauge, resistance, copperLoss, coreLoss, totalLoss, totalWeight, temperatureRise, peakFluxDensity, acFluxDensity, dcField, currentDensity, effectivePermeability, relativeCost, coreAndMaterial and inductance. The numeric fields get the unit added wherever one applies: resistanceOhm, copperLossW, totalWeightG, temperatureRiseC, peakFluxDensityT, currentDensityAPerCm2, wireAreaCm2, and the accessors acFluxDensityT() and dcFieldAPerCm(). A unit suffix is worth having on the numbers because they feed arithmetic. The fill calculation, turns times wireAreaCm2 over the window area, now shows its units when read. The texts are not used in arithmetic, so a suffix there would add nothing. Keeping the old names and adding comments would not help at the places the fields are used, which is where the confusion happens.

In this test, the box identifiers must stay as they are. hand.text("EffMu"), hand.text("DCR") and the rest look up the window's controls, and the point of the test is that each candidate shows exactly what the window shows. So the string in each pair keeps naming the window box, and only the field it is compared against is renamed. That pairing also records the mapping from new field names to window boxes. The same goes for "VCORE" and "Price", which are still read straight from the window.

Other places need the same renaming. resultTexts builds every field, and the DesignSelection members become materialText, materialIndex, inductanceText and inductanceUnitText. measure copies the numbers into the Candidate and overwrites the cost text with the locale-specific version. reportLines reads the texts. The worked-example test and its selection() helper need updating too. The Candidate fields themselves (turns, awg, rdc, tempRise, bmax, and so on) are not part of this rename. Anything else that reads these structs, probably the window code that fills the boxes, still needs a look so that nothing is left on the old names.

Since this is only a rename, the existing tests are the check. The worked example should still produce 37 turns, "24.73  mOhms", "0.0135", the comma-locale output "24,73  mOhms 60,0", and a total weight of "91.21". The window-identity test should still match every box for any number of threads, including the fill and cost comparisons. If everything compiles and those tests pass unchanged, no value has moved to a different field.